The printing code turns each window font into its page size (0.9·s times the window height, with points converted at the window's resolution), but nothing checks that rule. I want it covered by the unit tests, because a wrong size breaks every printed page.

`LetraImpresa` now lives only inside the printing source, next to `TrabajoInterrumpido` and `DibujaMarco`. It is a helper local to that file, so the test binary cannot call it. It takes the pixel size if there is one, and otherwise converts points with ppp/72. It multiplies by s·0.9, passes the result through `Entero`, and clamps to at least 1. Since it changes a copy of the font, bold and underline should carry over. I will declare it in the header next to `CalculaEscala`, which needs `#include <QFont>` there. The comment moves to the declaration and now says the height is truncated and never below one pixel. The definition moves out of the local helpers to join the public functions.

The test should pin down the cases where a careless change would slip. Eleven pixels with s = 4.004 gives about 39.64, and it must come out 39, which tells truncation apart from rounding. Eight points should give 19 at 96 ppp and 14 at 72 ppp, which proves ppp is used. One pixel with s = 0.5 gives 0.45 and must clamp to 1. Every case should also check that bold and underline survive.